Several source files have lines that run past the column limit the rest of the codebase keeps. The SelectWhere calls in DailyListQuery for the Borrow and Lent cases are two of them. They should be rewrapped to the project's layout so the sources read consistently, with no change in behaviour.

In DailyListQuery, the Borrow and Lent cases each pass kind.loanView and a condition to SelectWhere. The condition is a string plus a parameter list: "State <> ? AND BorrowDate = ?" with 预约 and the day, and "State = ? AND ReturnDate = ?" with 已还 and the day. Both calls sit on one line that is longer than the width the formatter enforces. The In and Reject cases are short and already fit.

The fix is a layout change only. I break right after the opening parenthesis of SelectWhere and put both arguments on one continuation line. I keep the argument order, the SQL text and the bound values exactly as they are. The same rewrap probably belongs in the other long lines elsewhere, such as the benchmark main, the test helpers and the chart widgets, and in some include ordering. Nothing else should change, so the existing daily-list tests need to pass unchanged.